On Windows, qmsave cannot render pages at all. Asking whether rendering is possible always answers no, with "this build of qmsave cannot start a browser", and every render attempt fails with that message. Only POSIX builds render, and they do it by looking for the system Chromium at a fixed path. Windows users should get rendered pages as well, whenever a usable browser exists on the machine. When none exists, the reason should say what is missing rather than blaming the build. Rendering on POSIX systems should keep working as it does now.

Today the renderer is split by `#ifdef _WIN32`. On Windows, `CanRender` and `Render` are stubs that report "this build of qmsave cannot start a browser", the `PageRenderer` constructor only stores its arguments, and `Browser` is an empty struct. On POSIX, `CanRender` checks `access(pagesnap::kSystemChromium, X_OK)`, and the private `Browser` holds a `pagesnap::PosixBrowser` and a `DevToolsClient`. `Render` starts the process, waits for the DevTools endpoint and connects, all against a `setUp` deadline 30 seconds out. Then it keeps that browser for the following pages. The helpers `browser_bodies` are also wrapped in `#ifndef _WIN32`.

The renderer is tied to one way of launching a browser, through a POSIX process class and a fixed Chromium path. That tie is the whole reason Windows is stubbed out. Everything the renderer does after connecting goes through DevTools and has nothing specific to one platform.

I could add a Windows branch inside the private `Browser` struct, but then `#ifdef`s would be spread through `Render` for starting, waiting and connecting. Instead I'll put finding, starting and closing the browser behind one class, `RenderBrowser`. It answers `Available(why)`, does `Start(limit, why)`, exposes `devtools()` and `Close()`, and reports through `OutlivesAPage()` whether a started browser can serve more than one page. The renderer then builds the same way everywhere. `CanRender` becomes a straight delegation, and the guards come off this file and off `browser_bodies`. The header changes to forward-declare `RenderBrowser` and hold a `unique_ptr` to it.

Some edge cases need care. If a browser cannot outlive a page, each `Render` has to close the old one and start afresh, so the start condition becomes "no browser, or it doesn't outlive a page". `Start` gets `waitLimitMs_ + 120000`, because it has to cover starting, loading and writing out, not just the setup. The destructor now calls `Close()` explicitly instead of being defaulted. The `OpenTab` failure path still only calls `browser_.reset()`. I need to check that destroying a `RenderBrowser` without `Close()` doesn't leave a process running. `OpenTab` still uses the 30-second `setUp` deadline, which seems right for opening a tab.

The build files probably need to compile this file and `browser_bodies` on Windows and link a Windows implementation of the new class. That still needs a look. Tests should pin down four things. `CanRender` returns false with a reason when no browser is found. Consecutive renders reuse one browser when `OutlivesAPage()` is true and start a new one otherwise. Destroying the renderer closes the browser. A failed tab open leads the next page to start another browser.